The ADO error numbers passed to ShowErrorBox are defined separately all over the code base. Some forms pull in RecordRows::kProviderError, clsNavigation keeps its own copy, frmMail calls the same number "command failed", and clsUser uses a bare literal. Some forms also keep private copies of the same user-rights check. I want one shared, well-named set of these error numbers and a single rights helper, so each form reports failures the same way without copy-pasted definitions.

In frmContactpersoon, the failed update in oNav_VoorOpslaanRecord and the failed birthday save in oNav_RecordOpgeslagen both report through ShowErrorBox with kProviderError. That name is borrowed from RecordRows with a using-declaration. The form's anonymous namespace also defines its own userMay, which checks g_clsUser for null and then reads the requested member right. frmAdres has an identical copy. The number -2147467259 appears under three names across the forms: kProviderError, kCommandFailed and kWriteFailed. The names do not agree with each other, and a reader cannot tell that they are the same provider failure.

I will put the ADO numbers in one header under AdoError, with kProviderFailed as the generic provider failure. Each form will use the qualified name and no longer declare its own alias. This keeps the names consistent in every file, and one aliased constant would not do that. userMay moves next to g_clsUser in clsUser, where it belongs. Its declaration probably needs to go into clsUser.h so that this form, which already includes that header, still compiles once the local copy is gone. Its behaviour must stay the same: it returns false when no user is logged in.

kProviderFailed must hold exactly -2147467259, so the error boxes show the same number as before. frmAdres, frmContact, clsNavigation, frmMail, frmEtiketindeling and clsUser change along with this form. I still need to check whether RecordRows::kProviderError has any users left, and remove it if not. A test should pin the numeric values of the AdoError constants. It should also check that userMay returns false while g_clsUser is null and reflects the user's flag otherwise.